The header declares the symbol demangling function without saying who owns the string it returns or how long that string lives. Callers, especially those holding copies of symbol records from resolvers or iterators, cannot tell whether to free it. This needs documenting so it is used correctly.

Today vx_bf_symbol_demangle takes a struct vx_bf_symbol pointer and returns a const char pointer, and nothing near the declaration describes the result's lifetime. The const return hints that the caller does not own it, but it leaves open whether the string is built fresh on every call, whether it lives as long as the symbol or the file, and what happens when the symbol passed in is a copy rather than the cached record. Symbols reach callers through vx_bf_symbol_name_get, vx_bf_symbol_address_get and the iterator, and some callers probably keep copies, so the question is real. From what I understand of the implementation, the demangled name is made once per cached symbol, freed when the file is freed, and a copied record borrows the cached record's string.

I am documenting that contract in a comment at the declaration instead of changing the API, for example returning a string the caller must free. Changing the API would touch every caller. The comment has to name the copy case explicitly, because a caller might otherwise free the string or use it after the vx_bf is released. I still need to check the implementation to confirm that a copy really does borrow the cached string and does not allocate its own. A test should demangle the same symbol through a copy and through the cached record, and check that both return the same pointer and that the pointer stays valid until the file is freed.